Modules that send a voice into a bus — effect sends and similar routings — each do their own mixing today. They disagree on where the voice's piece starts in the engine block. They also disagree on what to do with a bus channel that has carried no signal yet, so stale data can be summed and a sleeping effect bus may never wake. I want one shared way for a voice to add into a bus channel at its piece offset, with a volume ramp. A silent channel must be cleared, marked active and so woken.

The shared header already explains the fallbacks a send uses when a voice does not answer an info query: volume 0.7071, pan 0.5, gain 1, and the context's block offset. For the offset, though, there is no helper in the header, so each caller asks `getInfo(InfoPieceOffset)` itself and falls back on its own. I am adding `pieceOffset(voice, context)` to settle that. It returns the voice's answer when there is one, otherwise `context->blockOffset`, and 0 when there is no context at all. Including Context.h and Bus.h here is the price of that.

For the mixing I am writing one inline `mixIntoBus` instead of leaving a loop in every sender. The central rule is the one about inactivity. If `bus.isActive(channel)` is false, the whole channel, not only the span being written, is zeroed to `bus.length` before anything is added, and then `setActive` is called. That clear-then-mark step is what wakes a sleeping effect bus, so it has to happen in one place. The gain follows `from + step·(i + 1)`, so the first sample already carries one step and the ramp ends on its target. A step of exactly zero takes a plain multiply loop. Out-of-range inputs return early and do nothing: a channel index at or above `channelCount`, a negative offset, or an offset at or past `length`. The count is clipped to `length - offset`. A negative channel index is not checked; callers probably never pass one, but that still needs a look.

Tests should cover these points. An inactive channel that holds garbage must come out zeroed outside the written span and be marked active. Two voices must sum into the same channel. A ramp sample must read source·(from + step·(i+1)). Writes must be clipped at the end of the bus, and an offset past the end must change nothing. Each existing sender then needs to move over to these helpers.